The per-screen declarations are called "specs": a ScreenSpec type, a screenspec header, detail specs. Every screen definition file and its users should use one consistent "definition" name instead. The change should stay a pure rename, so each screen's table, order, columns and behaviour stay exactly as they are.

Each screen class, TFMaliyetTanim included, has a static screen() that builds a function-local static ScreenSpec named spec and returns a const reference to it. The struct and its storedFields() and selectColumns() live in the screenspec files. They are used by applyScreen on the list form, by personnelScreens(), and by the layout test that iterates over those screens. TFPSicil also exposes detailSpecs() returning a list of DetailSpec. I want all of this named as definitions, so I rename the type and the file. For consistency I also rename the local static in each screen() to def.

The rename has to happen everywhere in one pass, or nothing compiles. That covers every screen header and source, the forward declaration next to personnelScreens, the includes of the header, the applyScreen parameter, and the test loop. I'm not keeping a typedef alias for the old name, because it would leave both names in use. The field initialisers don't change, so the existing DeclaredColumnsExistInTheLayout test stays the check: it should still pass over every screen unchanged. A leftover use of the old name anywhere would simply fail the build.